Two binding modules each validate a "number of qubits" argument on their own: `StateVector(n)` and `PauliOperator.diagonal(n)`. The two copies have drifted apart. For a negative count, `diagonal` raises a bare "qubit count must be non-negative" and does not say which value it got, while `StateVector` includes the value. Both should validate the count identically and report errors the same way, so the copies cannot diverge again.

Right now `to_nqubits` in the quantum_info module and `to_count` in the hamiltonian module do the same work. Each rejects None, bool, float and non-index types with a TypeError naming the type, then runs `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`. Negative values and negative overflow become a ValueError. Positive overflow or anything above `vx::kMaxQubits` becomes `vx::MemoryError`. They differ in two places. The hamiltonian ValueError leaves out the offending value. The MemoryError wording also differs: "a state of N qubits" in one and "a diagonal over N qubits" in the other. The copying is the cause of the drift. I'll move the check into the shared header next to `to_qubit` as an inline helper. It takes a `what` noun so each caller keeps its own subject, and it takes the limit as a parameter rather than hard-wiring the constant.

The shared version uses the more informative ValueError that includes the value. The diagonal's MemoryError changes from "over" to "of", which is acceptable. Both call sites switch over and the local copies are deleted. I still need to check whether any test matches the old diagonal messages. Tests should cover these cases for both entry points: bool, float and None raise TypeError; -1 and a huge negative int raise ValueError that mentions the value; `kMaxQubits + 1` and an overflowing int raise MemoryError; an object with `__index__` is accepted.